Running the server with --exit-after-startup in enterprise mode is meant only to check the configuration, yet today it does the real first run. It creates the first admin and shows that admin's API key, which is shown only once, and it can replace the built-in admin password. A configuration check should change nothing and show no key.

Right now EnterpriseStart carries only the admin page address, whether the server is reachable beyond loopback, and the optional ZIRN_ADMIN_PASSWORD. serve builds it the same way whether or not exit_after_startup is set, so first_run cannot tell a check from a real start. On an empty store it bootstraps the first admin and prints the key. On an existing store it calls replace_default_password. The key is shown exactly once, so a check that makes the admin uses up the only showing before the real start ever runs.

I'm adding a configuration_check flag to EnterpriseStart that serve fills from exit_after_startup. I prefer this to having serve skip enterprise_first_run altogether, because the check still has to run the warnings and the loopback checks. In first_run I return before db.bootstrap and print a line saying the first run is pending. In replace_default_password I also return when configuration_check is set. The comment on the interface needs to state the contract. Tests should confirm that a check leaves the store empty and shows no key, that it keeps the built-in password, and that a real start afterwards still creates the admin and shows the key.